The transaction history keeps every entry at full size: a fixed peer buffer and room for the longest request and response, across up to 10,000 entries, though most frames are short. Entries should take only the room they need, and the JSON history output must stay the same.

TransactionText::Add writes each KeptTransaction straight from the ring while holding its lock. Today it writes the peer as a string bounded by sizeof kept.peer, a fixed array, and gets the frames through the Request() and Response() accessors. Once the history is stored packed, a KeptTransaction handed to the visitor is probably a view into that storage. It carries a peer length plus request and response pointers with their lengths, so Add reads those fields directly. I keep Add as a visitor over views instead of copying entries out, because the lock-hold design depends on not copying.

The longest-entry bound at the top of the file can no longer come from the struct's sizes. It probably needs the Modbus frame limits and the peer-length limit from their own headers, so I include those. WaitForHistory becomes generic over the ring type. Tests should check that a short peer and frames of varied length, including empty ones, give the same JSON as before, and that the maximum-length entry still fits the reserved room.